Each small-screen test (the evaluation window on a laptop and a netbook, and the main dialog on a 1366×768 laptop) repeats the same steps to re-run a subset of tests in a child process on a fake offscreen screen. That copy-paste makes the tests hard to keep consistent. The wanted outcome is one shared step that each test calls, with the same behaviour as today.

Right now each parent test builds a TemporaryFolder and asks offscreenPlatformWithScreen for a QT_QPA_PLATFORM value, which writes a screen.json into the folder and returns an empty string if the write fails. The test then asserts that value is non-empty, copies the system environment, sets its own child variable and the platform, removes QT_SCALE_FACTOR, calls runTestsInChild with a filter and checks the result with expectChildPassed. The EvaluationScreens loop and the LaptopScreen test have this block nearly word for word. Only the screen size, the child variable's value, the filter and the case count differ.

I am folding all of it into expectChildPassesOnScreen in the support code. Because the helper now holds the gtest asserts itself, it can use ASSERT_TRUE on the open call and ASSERT_EQ on the file error instead of handing back an empty string for the caller to check. The folder lives inside the helper, so screen.json stays until the child finishes. The old platform helper and its header comment go away, and the std::filesystem include in the header is no longer needed. The test files can drop their TestSupport.h, QProcess and QTableWidget includes once nothing in them uses those, which I still need to confirm. Coverage stays the same: each child must still pass its full kChildCaseCount.